The UI benchmarks give misleading results. The display-tick benchmark feeds positions that can cross into the next track, so a track change and its table repaint sometimes land inside the timed loop. Nothing checks that the seek slider actually moved. The drop benchmark's fill check depends on an exact row count that is fragile. The benchmarks should measure only what they claim to, and they should flag a run that went wrong.

BM_DisplayTick advances the played samples by 1411 per iteration modulo 100000 and invokes the window's onTimeout() slot directly. The shortest entry is a 30-frame pause, which holds 35280 samples, so positions up to 100000 can overrun the current entry. The player then steps to the next track, and the table repaints inside the measured loop. I keep the positions under that bound by wrapping at 30000 instead. This stops the step from happening at all, rather than trying to exclude it from timing. I record getEntry() before starting and, after the loop, skip with an error if it changed. I also read the seek slider through MainWindowWidgets::time(form())->seekslider, which needs the SeekSlider header, and skip if its value is still 0. That proves the ticks really drove the UI. The slider might probably sit at 0 legitimately only if the position mapping rounds down, so I should still check how the slider scales samples.

In the drop benchmark the check compares rows with entries.size() minus 2. That ties the test to an exact layout of the table model, which may not be one row per image entry. What I actually care about is that the table got filled. With 99 tracks that means at least one row per track start plus the total row, so I require rows to be at least 100 and keep reporting the count as a counter.